When no output folder is stored, converted files land in the program's own folder whenever that folder is writable, as with a build tree or a portable copy. Outputs belong to the user, so the default should always be the user's videos folder, falling back to home.

Today DefaultOutputFolder takes the app folder and returns it when FolderWritable says yes, and only otherwise returns VideosFolder(). OutputFolder uses that when nothing, or "0", is stored. So a writable install mixes outputs into the program directory, and the settings dialog shows that folder too. I want the default to be VideosFolder() unconditionally. That means dropping the appFolder parameter, since it no longer plays any part. I am not touching where settings.dat lives: a writable folder still keeps its own settings. A stored folder still wins over the default.

Every test that expected app_ as the default output now has to expect VideosFolder(). That covers the startup test here, which checks the saved "outputfolder=" line after the dialog's OK, plus the store, location and batch tests. The batch test should fake HOME and XDG_CONFIG_HOME so outputs demonstrably go to the videos folder and nothing appears in app_.